Text fields can only be edited at their end: typing appends and Backspace chops the last character. On X11, the arrow keys, Home, End and Delete do nothing. Users should be able to move a caret through the text and insert or delete wherever it sits, as in any ordinary text box.

The X11 key handler in applyKey maps only BackSpace, Return/KP_Enter and Escape onto KeyboardInput. Today KeyboardInput::deleteBackward hands the edit to the focused, enabled field's deleteBackward, which erases the UTF-8 sequence before the caret. With TextField now keeping a caret position and exposing moveCaret, deleteForward and insertText, the missing piece here is routing the navigation keys. I map Delete to deleteForward, Left/Right to the matching CaretMove, and Home/End to Start/End. Each key pairs with its keypad twin (XK_KP_Delete, XK_KP_Left and so on), as Return already pairs with KP_Enter, so NumLock-off keypads behave the same.

The disabled check and the UTF-8 boundary walking belong in KeyboardInput and TextField, not here. A test should press Left in the middle of multi-byte text and confirm that Delete removes one whole character after the caret. Home followed by typing should insert at the start.